When a multipart message is parsed in chunks, a final part whose header runs to the end of the input without a terminating blank line can get a different content offset than when the same text is parsed whole. Chunked and whole parsing should describe such messages identically.

The Pieces test feeds each letter to message_describe with the parameterised chunk size and with 0, and expects equal results. One letter targets the end of input: after "x" comes "--B\n" and nothing else, so a new part starts exactly at the text's end. That checks a part beginning at EOF, but its header is empty, so it never checks the case I suspect is wrong. When the last part has header text that is never terminated, such as "X: y" at EOF, its content should begin at the text's size. The chunked path probably derives that offset from the position or length of the last chunk, and a short final chunk then gives the wrong value.

I am extending that letter rather than adding a new one. The new text no longer opens the final part right at the end but instead lets its header reach EOF, so the one case trades the first situation for the second. I will reword the comment to match. The parser's end-of-input handling also needs fixing so the offset equals the total text size whatever the chunk sizes are.